When a registry held in the reference-counted string hash table is listed, entries should come back in the order they were set, not in an order driven by the keys' hash values. This must still hold after the table has grown, so that listings are predictable.

The walk through bParse, driven by a cursor, probably visits entries by hash position today. That means a listing of a registry comes out shuffled compared with the order the callers filled it. Growth makes it worse, because rehashing at a higher level can reorder the result again. The contract I want is that the cursor follows each entry's slot, and that slots are handed out in the order of the bSet calls. The hash should then only be used for lookup. The growth path needs a look so that it keeps those slots, rather than rebuilding them from the new bucket layout. Sorting keys at walk time would not help, since callers want fill order and not key order.

The test has to pin this down past growth. It inserts 30 keys whose numeric suffixes, (i * 7919) % 1000, are distinct and scattered, so their hashes carry no order. It checks that dwGetLevel reaches 2, meaning the table grew twice. It walks with a null value pointer, reading only the keys, and expects the exact insertion sequence.